Converting the GSC CD-ROM with two threads gives less speed-up than it should. Each batch of regions is converted by both threads and only then written, so the disk writing never overlaps the conversion. There is also a mount bug. When Volume 2 is mounted partway through a batch, regions in that batch that were already tried while it was missing are not read again. Their failed attempt is written instead. With two threads, writing should run alongside conversion of the following regions. The output should stay byte-identical and in region order. A volume mounted at the prompt should be picked up for every region tried without it.

Today `ConvertGSC` takes the pending regions `kBatch` (64) at a time. With two threads it starts a `std::thread` that converts every other region of the batch while the caller converts the rest, then joins and writes the batch in order. Writing therefore waits for the whole batch, and conversion waits for the writing, so the two phases never overlap. The second thread only halves the conversion part.

The missing-input path has a real flaw. A region whose result is `kFileNotFound` goes to `ConvertRegion` (mount question, then a retry) only if `fs::FileExists(input)` is still false when it is written. The first missing region of a batch asks the question, and the user mounts the volume. Every later region of that batch that was converted before the mount now finds its input present. Those regions fall through to `WriteRegion` with a not-found result instead of being read again. Any lookahead would make this more likely, because regions are tried further ahead of the prompt.

I will restructure around a single batch-converting lambda that returns a vector of `ConvertedRegion`. With two threads, a `std::future` from `std::async(std::launch::async, ...)` converts batch N+1 while the main thread writes batch N. The main thread takes the results with `get()`, immediately launches the next batch if one remains, and then writes. With one thread it just calls the lambda inline. I prefer this to keeping the interleaved split. It uses the second thread to convert alongside the slow write side, keeps the writes in region order, and reduces thread management to one future. A job queue or persistent worker would be heavier for no gain here.

The not-found rule becomes simpler. Any `kFileNotFound` result goes through `ConvertRegion`, which asks while the file is missing and then converts once more, so a volume mounted meanwhile is read. For edge cases: an empty `todo` must not launch anything, and the last batch must not launch a future past the end. Exceptions in the worker come back through `get()`. On an early `return false`, the pending future's destructor waits for the in-flight batch, which only delays the stop. The worker calls `ConvertRegionFile` with `ui_` while the main thread may be showing the mount question. That probably needs a look to confirm conversion does not touch the UI. `<thread>` gives way to `<future>`, and the header comment for `ConvertGSC` should describe the new behaviour.

The test should run two threads with Volume 2 absent at first and a platform that creates it when "Mount GSC Volume" is asked. It should expect exactly one such message, starting with "Please Mount GSC Volume 2 ". The output tree should be byte-identical to the single-thread run, which proves the regions tried before the mount were read again.